Large UDDF files are read in two halves at once, and each half reopens the file by its name. If another program replaces the file on disk while we read it, for example by saving a new copy over the old one, the halves can read the new file. Their contents are then mixed with the size and structure taken from the file we opened. The result is a dive list stitched together from two different files. Reading must come from the one file we opened. If the halves can no longer reach that file, we should read it whole instead.

Today `ReadUDDF` opens the file as `f`, takes its size, and for files of at least `kSplitBytes` calls `readInHalves` with only the path. `readInHalves` builds two `FileStretch` devices. Each constructs its own `QFile` from the path, opens it and seeks. A name is not a file, though. If the path now points to a new file, because another program wrote a fresh copy and renamed it into place, each stretch opens that new file. It then reads bytes from offsets and up to a size worked out for the old one. Nothing notices, so the two halves can come from different files, or from a file other than `f`.

I still want each stretch to have its own handle. The two halves run on separate threads and seek independently, and the comment on `FileStretch` explains why it reads through a handle and not a mapping. So I keep reopening by name. After opening, I check that the new handle is the same file as the one `ReadUDDF` already holds. I do this by calling `fstat` on both handles and comparing `st_dev` and `st_ino`. To make that possible, `readInHalves` and `FileStretch` take the `QFile` itself and not a string. The name comes from `fileName()` where it is still needed. If the check fails, the stretch never opens itself, so its reader cannot read cleanly. By the rule already stated above `readInHalves`, the halves are then not trusted and probably the whole file is read through `f`. I should confirm that path once more when I make the change. Comparing size or modification time instead would be weaker, since a replacement can match both.

Some edge cases matter. If either `fstat` fails, for instance because a handle is not open and `handle()` gives -1, the check says "not the same." That is the cautious answer, because it only costs the faster path. The check needs `sys/stat.h`. How `st_ino` behaves on every platform we build for still needs a look, so that the split is not silently disabled or wrongly trusted there. `openingOfDives` and `endOfDiveAfter` still take the path. Whether they need the same guard also deserves a look.

A test should check that a large file still reads the same through the split path as through the whole read. It should also cover a stretch built against a different file on the same path, such as a file renamed over the original after `f` is open. In that case the reader must return the original file's dives, or fall back to reading the whole file, and never a mix.